The JSON writer's string quoting appends every plain ASCII character to the output one at a time. Keys and most string values are almost entirely plain ASCII, and a design writes many of them per case, so this per-character appending is wasted work. Quoting should handle such stretches of text faster and still produce byte-for-byte identical output.

Right now the string-writing loop checks each UTF-16 unit. If it is printable ASCII (at least 0x20, below 0x80, and not a quote or backslash), it appends it to `bytes` with a separate `+=`. Everything else goes to the quote/backslash escape branch or to the later branches. Since nearly all text falls in that first branch, the cost comes from one append per character. When I reach a plain character, I want to scan ahead to the end of the run of plain characters, resize `bytes` once, and fill in the narrowed chars. Then I set `i` to `end - 1` so the loop's `++i` lands on the first unit that is not plain.

The same condition will now be tested in two places, so I pull it into a small `isPlainAscii` helper. That keeps the scan and the branch from ever disagreeing. The run stops before a quote, a backslash, a control character or any non-ASCII unit, and those still fall through to the existing branches. Surrogates are never plain, so the lone-surrogate handling does not change. A test should check that strings mixing runs, escapes, control characters, non-ASCII and surrogates at the start, middle and end produce the same bytes as before, including empty and all-ASCII strings.